Several test files each carry their own private copy of a `repeat` helper, and each one builds the expected top and bottom box borders by hand. Every file does the dash arithmetic itself, and each writes out the help title string in full. When the title text or the border rules change, every copy has to be found and fixed, and a miscount in any one of them goes unnoticed until a test fails for the wrong reason. I want the expected box border rows in these screen tests to come from one shared place, so all suites check borders the same way.

Right now this test file defines a local `repeat` that appends a string view n times. It uses that helper to spell out expected borders. The 100-column top row is "┌" + title + repeat("─", 98 - title.size()) + "┐", and title.size() is a byte count. It only works because the title is pure ASCII. The resize test hard-codes ten dashes after the same title for a 70-wide terminal. The bottom rows are written as "└" + repeat("─", 98/68/38) + "┘". The other signal test file does the same thing, with its own `repeat` and its own subtraction of the byte size of "┌". The screen unit test also has one. So the same border logic lives in at least three places, and each place does its own arithmetic.

The real need is one definition of what a box border looks like for a given total width and title. I plan to move it into a shared support header, `support/screen_rows.hpp`, with `box_top(title, width)` and `box_bottom(width)`, plus a shared `help_title`. The other option the code suggests is to keep `repeat` and just hoist it into the support directory. That would still leave every call site computing 98 - title.size() or width - 2 by hand. It would also keep the byte-versus-column trap, and the hard-coded "10" in the resize case would hide it. Taking the full terminal width as the argument matches how the tests describe the scenario (100, 70, 40, 80). The helper then owns the "minus two corners" detail.

There are edge cases to handle. The two-row, 40-column test keeps its literal truncated top row. There the title is cut off and the border ends right after "'b' = ", so a plain padding helper does not describe it. Unless box_top is defined to cut the title, that expectation should stay explicit. The success-message title in the signal tests also goes through box_top. So the helper has to count title width in columns, not bytes, in case a message has non-ASCII text. In the stop/continue test, `top` is still needed for searching the frame bytes. It becomes "┌" + help_title, so it stays in step with the shared constant.

Beyond this file, the signal test file loses its `repeat` and switches to the shared helpers. The screen unit test drops its own `repeat` and `char_at` too. It is also being reworked at the same time: App now takes its status string explicitly, from `ui::words::help`. So help_title should probably be built from that same source of words, not typed out again. I still need to check how the support header gets at it.

The tests should pin down that the helpers reproduce exactly the rows the old expressions produced: a 100-wide top with the help title, the 70-wide top after a resize, and bottoms at 100, 80, 70 and 40. That way swapping in the helpers changes no expectation, only where it is written down.